PEAK bars can now read true peak, but the scale strip beside them gives no reference. There is nothing to show where the loudness target's true-peak ceiling sits. Operators want a coloured line across the strip at that ceiling, drawn only when the bars read true peak, so overs are easy to judge at a glance.

Today `TMMLevelScale::Layout` returns one of two things. For a standard family it returns `StandardScaleLayout`, and for the plain dBFS family it returns `LevelScaleLayout`. It returns straight from either branch, so nothing can be added on top of the scale. I'll take the result into a local and append the line to it afterwards. That way the line works on either family. I'll call a helper beside `StandardScaleLayout`, `AddLevelLine`, which finds the row through the bar's geometry and offset. That keeps the row in step with where the bar's top actually stands, rather than computing a separate position in the widget. The helper breaks the line around text on that row and leaves it out when the level is off the bar.

The state is an optional dBFS level plus a colour, defaulting to yellow. An empty optional means no line. `SetLevelLine` skips the repaint when neither value changes and calls `update()` otherwise. The main form sets the line to the loudness target's ceiling only when the bars use the true-peak standard. Otherwise it clears the line. Tests should pin the line's row against the bar's spot for a given level. They should also check that the line is absent when the level is empty or off the bar, and that it breaks where a label shares its row.